The viewer window's "PDF保存..." button calls the static QFileDialog::getSaveFileName, so a fresh dialog is built on every click. The viewer should work like the plot window's save: the dialog is ready by the time the user first clicks, and it speaks Japanese like Qt's other dialogs in these programs.

Today ViewerWindow::SavePdf goes straight to QFileDialog::getSaveFileName with the title "PDF保存", the suggested name "report.pdf" and a PDF filter. Nothing is prepared ahead of time, so the dialog is probably put together only when the button is pressed. DrevikWindow is moving to a shared siblings::SaveDialog, so the viewer should use the same helper instead of keeping its own path. I give ViewerWindow a save_ member constructed with `this` and call save_.Ask with the same title, name and filter. QFileDialog is then no longer needed in this file.

I don't build the dialog in the constructor, because that would happen before the window exists on screen. Instead I override showEvent and call siblings::PrepareAfterShow once the window has shown. A shown_ flag keeps this to the first show, since showEvent fires again whenever the window is hidden and reshown. Printing stays as it is.

I also name the "savePdf" and "print" actions so a test can find the toolbar buttons. That test should follow the drevik one: show the window, wait until the dialog is built, click the save button, and check that a modal QFileDialog appears with the "PDF保存" title and a "Look in:" label that is translated rather than the English text. For that it probably needs a way to reach save_, as drevik's Saving() gives.